Today a can label can only be printed in one way, and not from either place where users need it. From the recipe window, while mixing, I want to print a label for the can I am filling: its recipe, kind, the components that went in, the total, today's date and the job it came from. From the batch log (Mischprotokoll) I want to print a label for a logged batch, so its QR code carries the batch number. Both should use the label size set in the settings and open in the usual print preview.

The batch log window has one print path today. ButtonDruckenClick builds a high-resolution QPrinter, sets it up through ReportPrinter::setUpPrinter, and gives it the page layout for the chosen BatchRecord format's paper. It takes a FontTextMeasure from the printer, lays out the batch record with that measure, and runs a ReportPreview modally. The label needs the same steps with a different paper size and layout. The recipe panel needs them too.

Copying those lines three times would be a mistake. The text measure must come from the same printer that the preview uses, or the laid-out text will not fit the page. So I am pulling the steps into Printing::previewPages, which takes the paper size in millimetres and a callable that turns a Report::TextMeasure into Report::Pages. The callable is needed because the layout has to be built after the printer exists. It cannot be passed in already finished. ButtonDruckenClick becomes a thin call to previewPages, and it should behave exactly as before.

For the log I am adding ButtonEtikett next to ButtonDrucken. It gets wired through the same button helper and enabled or disabled with the others in showComponents, so it goes grey when there are no batches. ButtonEtikettClick returns quietly when currentBatch() has nothing. Otherwise it converts the batch with CanLabel::fromBatch and uses the size from the EtikettGroesse setting.

fromBatch skips components with nothing poured, uses the batch note as the job line, and keeps the batch number. That number makes the QR code hold the batch reference rather than the recipe lines. sizeFrom falls back to 62×100 mm when the setting names no valid size, so an empty or unknown value still prints.

On the recipe side, the panel's labelRequested handler makes a draft batch. It refuses when no recipe is chosen or when the total is not above zero. It also sets the date to today and uses the window's origin as the job, and it has no batch number, so the QR code gets name, total and date instead. The form, header and mixing-bench button need matching entries. The .ui file also needs a ButtonEtikett, which I still have to check.

The test should set the size to 100x50 and open a 2K recipe. It should click the bench's label button and check that the paper is 100×50. It should also check that the text lines include the recipe with its kind and each component's weight, and that the QR code holds name, total and ISO date. After finishing the batch, it should open the log and click ButtonEtikett. Then the QR code should carry the batch reference and a text line should read "Charge 1".